The start-of-song tick interval of 368 is defined separately in more than one place. The player's reset has its own private copy, and the driver code has another. If one copy is edited, reset would start songs at a different tempo than a fresh load. We want one shared definition that both use.

Right now QvbPlayer::reset sets context_.tickInterval from kResetTickInterval, a 368 in this file's anonymous namespace. Another source file has its own file-local kStartTickInterval, also 368, for the tempo a song begins with before any tempo command. The two agree only by chance. Nothing ties them together, so a later tweak to one would quietly make reset disagree with how playback starts. The cleaner fix is to give the value one home, the header that already declares Track and DriverContext, as an inline constexpr kStartTickInterval with a comment on what it means. Then both files read that constant and drop their local copies. The anonymous namespace here holds nothing else, so it goes away entirely.

The value itself stays 368, so behaviour should not change. Reset still rebuilds every track with wait 1 and its data and length kept, and still sets PLAYER_READY. A useful test resets a player after a tempo command has changed the interval. It should then check that the interval is back to kStartTickInterval and matches what a freshly loaded song reports.